Two gaps in the dialogs. When a list or file name holding an "&" is shown on a tab, button or menu entry, the "&" is treated as a key marker and vanishes, so "R&D" reads "RD". And screen readers announce the scroll bars of boxes and areas on their own with no name. Names should show as typed, and scroll bars should be named after their box.

The shared dialog helpers in the DialogParts namespace build labels and buttons, but nothing in them escapes mnemonics. A caller that passes a user's list or file name to a tab, button or menu entry gets the "&" read as a shortcut marker. So I want a small pure function that doubles every "&". It has to work on a copy, because QString::replace changes its target in place and the caller's string must stay untouched. Escaping at each call site would scatter the same replace call, and a shared helper next to the other parts keeps the rule in one place.

For scroll bars, any QAbstractScrollArea exposes both of them, so one helper can take the area and give its vertical and horizontal bars the same accessible name. That needs the QAbstractScrollArea and QScrollBar includes here, plus a forward declaration in the header. Call sites still need finding. A test should pin "R&D" becoming "R&&D", a name without "&" passing through unchanged, and both bars carrying the name.